The memory test only splits a pass across threads when the buffer is far beyond the last-level cache, eight times its size. On a 2-core machine, buffers a few times the cache size could already be checked faster with two threads. Threading should start at a more modest, measured threshold.

Today kBeyondCache is 8, so MemoryTestThreads returns one thread unless the buffer is at least eight times the last-level cache. That bar is a guess, "far larger", though bench/linux_machine.cpp measures the choice. The peers benchmark script shows that at twice the last-level cache on the 2-core VM, two threads move 1.6 to 1.9 times the bytes one thread does. Within the cache a second thread only competes. So the threshold belongs at 2. I keep the other gates as they are: kMaxThreads stays 4, kMinSliceWords stays 1 MiB, a single processor still gives one thread, and an unknown cache still gives one. I replace the vague comment with the measurement and its source.

The header comment has to say "at least twice" instead of "far larger". The test table needs to pin the new edge: with a 32 MiB cache, 64 MiB gets two threads and 63 MiB gets one. A buffer equal to the cache gets one. The one-processor case, the 16-processor case capped at 4, and the unknown-cache case still hold.